The multiviewer state and settings still use legacy names such as `m_all_16_view_page_data`, `umd_*` and US spellings like `_color`. The UI calls these "labels" and uses British "colour", so the code reads inconsistently. The fields should be renamed to match the labels/colour vocabulary, with no change in behaviour.

Today the preview painter checks `state.m_umd_visible` and `m_umd_rect[i].present()`. It then fills the box with `m_umd_rgb[i]` and draws the window label in `m_all_16_view_page_data.umd_text_color[i]`. The page, the tests and the comments all talk about labels and colours, so "umd" and "color" are the odd names out. I am renaming the members on `MultiviewerSettings` and `MultiviewerState`: `m_settings`, `m_labels_visible`, `m_label_rect`, `m_label_rgb`, `label_text_colour` and the matching `resolution_*_colour` and `*_colour_channel`. Adding aliases would leave two vocabularies side by side, so I am not doing that.

This is a pure rename, so every user must move with it. That covers this painter, the geometry code that recomputes the label and resolution boxes, and the colour and round-trip tests. There are probably other readers I still need to check, such as the code that parses device replies. The diag string "draw  umd color" can stay as it is. The existing tests should pass unchanged apart from the field names they use. The label-background preview pixel test in particular still shows that the painter reads the renamed fields.